When a dialog's drop-down list is open over another control, such as a check box with a long label, the control underneath shows through the list. Parts of the check box's label are visible in the empty right-hand part of the list items, which makes the list hard to read and unlike a native system drop-down. An open drop-down should be fully opaque and hide whatever lies beneath it. A test should guard this so the list stays opaque.

The SDL front end draws dialogs through ImGui. In SdlUi::Start it sets WindowRounding and DisplaySafeAreaPadding and leaves every colour at the style's defaults. The open drop-down is an ImGui popup, and the default ImGuiCol_PopupBg colour is probably slightly translucent. Controls drawn under the popup, such as a check box label, therefore bleed through. This is most visible where an item's text ends and the list background is otherwise empty.

The narrowest fix is to force the popup background alpha to 1 right after the other style tweaks, with style.Colors[ImGuiCol_PopupBg].w = 1. The hue stays as it is and only the translucency goes. I could instead give the combo its own background or push a style colour around each combo, but a single global setting in Start covers every popup and keeps the rest of the theme untouched. Other popups, such as tooltips or context menus, also become opaque. That matches how system menus look, so I accept it.

For the test in DialogViewTest, I extend ChoiceDialog in OnOpen with a check box (id 1001) whose long Japanese label extends under the list. I open the drop-down by clicking control 1000 and wait until item 1 is drawn. Then I read the frame back and collect the colours in the right half of that item's rectangle, keeping one pixel inside the top and bottom edges and stopping a few pixels short of the right edge so the border stays out. With the alpha masked off, exactly one colour must remain. The read-back frame lags one step behind, so I add a separate step that waits for the list to show before the pixel check. Two Escape strokes then close the list and the dialog. The file now also needs the set header.